Writing a form's records into the KVB file loads every row of the form's table for the declaration into memory before the first record is written. With large declarations, this means holding a full copy of the table alongside the output buffer, and memory use grows with table size. I want each form written row by row as the rows are read from the database, with the same records, order, numbering and keys as today. Memory should then stay roughly flat no matter how many rows a form has.

Today Grava_FICHA_KVB runs one query, "SELECT * FROM <table> WHERE In_Declaracao = ?" plus the form's ordering, and keeps the whole result in a Registros object. It uses linhas.tamanho() to size the output reservation and then passes the object to Monta_FICHA_GERAL or Monta_FICHA_Sequencial. Both loop over indices and call Monta_REG_KVB with the table and a row index. Monta_CHAVE_KVB and mes() do the same: mes() looks up the In_Mes column by name through r.indice on every call and reads r.linhas[linha]. So every row stays resident until the form is done. The only reasons for that are random access by index and the row count used for the reservation.

Neither reason needs the full result. The builders only walk forward, so I'll replace Registros with a forward cursor, CursorFicha, that has proxima() and linha(). linha() returns a LinhaTabela holding that row's valores and a precomputed colunaMes. The cursor receives plano.priCpoTabela and plano.ultCpoTabela, probably so it converts only the columns the layout reads, but I need to check that Monta_REG_KVB never reads outside that range. For the reservation I'll run a separate SELECT COUNT(*) with the same WHERE clause through ctx.banco.prepara, and only when the layout is not empty, as before. This costs one extra query per form but keeps the single large allocation. The alternative is to drop the reservation and let the buffer grow, but the count query is cheap and avoids repeated reallocations. Keeping a materialized Registros and just shrinking it would not solve the memory problem.

Numbering has to stay the same. In GERAL the number now starts at primeiro and increments while proxima() succeeds, which matches primeiro + i. In Sequencial it starts at 1. I keep ui.processaEventos() before each proxima() call, so it runs one extra time at the end, which is harmless. In mes(), a missing or out-of-range column still gives "00". I'm adding a fast path for an int64 value in the range 0 to 99 that formats two digits directly. Any other value falls through to CampoZeros(textoDe(v), 2) as before. I have to make sure the fast path gives the same result CampoZeros would give for those integers. The COUNT may not match the rows actually read, which is acceptable because the reservation is only a hint. If executeStep fails, nothing is reserved.

Other signatures change with this. Monta_CHAVE_KVB and Monta_REG_KVB now take a LinhaTabela& instead of (Registros&, index). In the header, the Registros forward declaration is replaced by CursorFicha, and both builders now take a non-const CursorFicha& because reading advances it. Every other caller of these functions needs a look, since any place that passed a Registros must now open a cursor. I'll also add reg.reserve(256) in Monta_REG_KVB as a small allocation tweak.

Tests should write a form with several rows using both constructor types and compare the output bytes with the current output. That covers numbering from primeiro, sequence keys "00NNN", month keys from integer and text In_Mes values, a missing In_Mes giving "00", and a table with no rows for the declaration writing nothing and returning true.